Several help tests, including the F1-in-every-kind-of-window test and the help-frame fixture, each build their own fake "xchm" viewer on the PATH. Each one writes a shell script that logs its arguments, swaps PATH, releases the help control and polls a journal file, and each restores PATH by hand at the end. The copies can drift apart, and an early assertion can leave PATH changed for later tests. I want one shared test helper so every help test gets the same fake viewer, the same way of waiting for calls, and a PATH that is always restored.

Right now this test writes a bin/xchm shell script into its temporary folder. The script appends "appel|arg|..." lines to appels.txt. The test then points PATH at that bin folder alone and calls LibererHHCtrl. At the end it waits up to 10000 ms for as many newline-terminated lines as it expects, compares the whole journal text with the expected lines joined by newlines, and at the very end releases the control and puts PATH back. The TAideCadre fixture repeats the same script and PATH handling in SetUp/TearDown and has its own Appels(n) with the same wait. The local Lire helper is only there for this. If an ASSERT_TRUE fires after PATH is changed, the restore at the end of the test body never runs.

I'll put the logic into an RAII class in the shared test support code, next to TTubeNomme. Its constructor saves PATH, writes the script, sets PATH and calls LibererHHCtrl. Its destructor releases the control and restores PATH. Its Appels(n) waits for n lines and returns them without the trailing empty entry. A base fixture class was an option, but this test is a plain TEST and the fixture already has its own members, so a member or local object fits both. Since the constructor runs outside a test body, it must use EXPECT_TRUE rather than ASSERT_TRUE for mkpath.

Here I declare the object after the temporary dir, so it is destroyed before the dir is removed. The final check becomes a QStringList comparison with attendus, which covers the same ground as the old text comparison. In the fixture, the Lecteur member must come after Dossier so it is built from an existing path and destroyed first. The existing test cases still pin down the recorded argument lists, including the awkward folder name.